The code that picks a per-base decoder or encoder (base 2, 16 or 58, with base 64 for any other value) lives in an anonymous namespace in the binary codec source. Because of that, the decoder fuzz harness keeps its own copy of both switches, and the two copies can drift apart. One dispatcher by base should be usable from outside the codec source and declared in its header. The natives' engines and the fuzzer should both use it, so the fuzz round-trip exercises the same selection the runtime uses.

Right now the codec source has `decode` and `encode` inside an unnamed namespace. Each switches on `base` to the base2, base16 or base58 routine and falls through to base64 for anything else. `binary_decode_text` and `binary_encode_value` call them. The fuzz harness cannot reach them, so it defines its own `decode` and `encode` with the same switches. That duplication is the problem: if a base is added or the default changes in one place, the fuzzer quietly goes on testing a different mapping than the one the natives use.

I'll take both functions out of the anonymous namespace and give them prefixed names, `binary_decode` and `binary_encode`, to match the existing `binary_decode_room` and `binary_encode_*` family. Bare `decode` and `encode` would be too generic for external linkage. I'll declare them in the header next to `binary_decode_room`, with a comment that any base other than 2, 16 or 58 is treated as 64. I'm not going to pass the per-base function pointers to the fuzzer or move the switch into a header as inline code; one out-of-line definition is the simplest single source of truth. I'll rename the section comments so the dispatchers sit under a "by base" heading and the natives' engines keep their own heading.

The two callers in this file switch to the new names. The fuzzer drops its copies and calls the exported pair. I'd still check the rest of the project for other private copies or for symbols that collide with the new names. Behaviour is unchanged: same switch, same default. The fuzz round-trip should pin that down. Decoding within `binary_decode_room`, re-encoding within `binary_encoded_size`, and decoding again should give back identical bytes for every base, including an unrecognized base landing on base64.